Contact editing in the main window does not work yet. isEditing always returns false. Edit, Add, Remove, Notes, User and Me in the menus do nothing. The card cannot be opened for typing or saved, and the notes and user-field side windows never appear. The card file should work as an editor as well as a browser.

Today the card file gets only its browser controls in buildControls. The contact browser's hooks cover exiting, asking whether a contact is being edited, and key preview, and nothing else. The editing handlers elsewhere are empty stubs. isEditing returns false, and unloadSideDialogs does nothing. The cause is that no editor exists. The window has no editor controls on the card, and it has no side windows for notes or user fields that the browser could fill. The header shows the plan. Vantrel also derives from EditorControls, in the same way it already derives from BrowserControls. It keeps QPointer members for frmNotes and frmUser, loads them on first use, and puts new edit-mode slots and helpers beside them.

In this file I build the editor controls on the same cardFile widget, right after the browser controls. I give the browser setUserField and setNotes hooks that go through userWindow() and notesWindow(). That way, filling a card also fills the side windows and loads them lazily. I do not hand the browser the windows themselves. I call connectEditor() only after mBrowser exists, because the slots probably reach into it. This file now needs the frmNotes and frmUser headers. A screen-rendering check should capture both side windows and the card in edit mode after menuEdit_Click.